When moving saved passwords and tokens into the system keyring, an account is treated as using OAuth2 only if its stored authentication text is exactly "OAUTH2". An account whose value is written another way, such as "oauth2", is taken for a password account. Its token is then skipped, and an empty password may be stored in its place. Every spelling of the authentication method that the connection code accepts should be recognized here too.

Right now `parAutorisation` compares `compte.authentification` with the literal "OAUTH2". Elsewhere the connection code reads that field through `ConnexionCompte::lireAuthentification`, which probably accepts other spellings or case. So the two places can disagree about which accounts are OAuth2, and `versLeTrousseau` then picks the wrong secret. I'm delegating to `lireAuthentification` and comparing its result with `ConnexionCompte::Authentification::OAuth2`. I'd rather do that than widen the string check by hand, because it keeps one definition of what counts as OAuth2. The file needs to include whatever header declares `ConnexionCompte`, and I should check that `lireAuthentification` is usable from here.

Since parsing now costs a bit more, in the loop I compute `parAutorisation` once into a local and reuse it for both the condition and the `Secret`. The selection logic stays the same: a token for OAuth2 accounts, otherwise the password (or any account on the first pass). A test should take an account whose authentication is lowercase "oauth2" and has a token. It should check that the account is queued with the authorization flag set, and that a password account is still queued as before.